Exporting MARC should be able to write exactly the rows a window lists, including after a search with alternatives, rather than going through a separate list of Ids. The command-line `marc-export` must keep working with `--code-from`, `--code-to` and `--class`. It must also still refuse a barcode range for the pre-catalogue (BookInfoPre), which has no barcode numbers, with a clear message on stderr.

Today `marcExport` fills a `tarvo::MarcExport::Selection` with `codeFrom`, `codeTo` and `sortCode` and hands it to `writeFile`. `writeFile` itself rejects a barcode range when the table is the pre-catalogue and reports it through `result.error`, which the command prints before exiting with 1. The exporter is moving to take an `SqlCondition` of the rows to write, built by a static `MarcExport::range(codeFrom, codeTo, sortCode)` for ranges or supplied by a window for its listed rows. After that, `writeFile` no longer sees the barcode bounds and cannot tell that a pre-catalogue export was given one. So the check has to move into the command.

I read the two code options into locals and, when the table is not the catalogue and either one is non-empty, write an English message naming BookInfoPre, `--code-from` and `--code-to` to stderr. I return 2 there, since it is a misuse of the options rather than a failed export, and I do it before the database is opened. Then I pass `range(...)` with `--class` straight into `writeFile`. Empty options should give an empty condition, so a bare export still writes the whole table. A test should pin down that a pre-catalogue export given either bound exits with 2, and that `--class` alone still works on both tables.